Opening a large recording folder is slow. Listing and sorting the entries does more work than it needs to, and much of it is spent building strings and copying them for every entry. Folders with many recordings should load quickly, with the same entries and the same order as they have today.

Today GetExtension returns a QString, so every listed entry gets a fresh copy of the text after its last '.', even when the caller only compares it against the filter. I want it to return a QStringView into the entry's name instead. The result is still empty for folders and for names without a dot. A view only lives as long as the entry it points into, so I need to check each caller and make sure none keeps the view past the entry or stores it. That is probably the extension filter and the list code.

The private IsBefore overload takes both paths already built, and it exists only because sorting built a path per comparison. The sort now compares byte keys made straight from the folder and the name, so that overload goes. The public IsBefore keeps its order: path order, and at equal paths a folder before a file. A test should check that sorting gives the same order as IsBefore. It should cover the separator sorting below every character, a path that is a prefix of another, and names beyond ASCII.